The twin test runs the same sessions through an app that uses every frame shortcut and an app that draws everything whole, and it compares the results bit for bit. A new shortcut now clears the frame background on the second core while the physics step runs. The reference twin should turn that shortcut off, so the comparison keeps checking that this early clear gives the same frames as each band clearing its own rows.

Right now the Twins fixture turns off frame reuse, row-band presenting and pick reuse on the `whole` app, so that app draws and presents everything plainly. PlayScene is getting a public test hook, `clearBesidePhysics`, which is true by default. With it on, Leave hands a background clear to the second core during `blockSet.Step`. With it off, or while a door picture is shown, Step runs with no extra job and each band clears its own rows. If `whole` keeps the default, both twins take the same background path. A bug in the second-core clear would then show up identically in both, and the frame comparison could never catch it.

So I set `whole.play().clearBesidePhysics = false` in SetUp, next to the other switches, before the first Frame(). I also update the header comment, because `whole` still draws in bands: it clears its background inside them and still presents everything whole. The existing frame comparisons then cover the new clear. They would fail if it touched rows at the wrong time, or if a stale `backgroundJob` survived FrameUpdate.